Every main-window command (New, Open, Save, Exit, Edit, Accept, Cancel, Restore, About) is currently spelled out separately in menu construction, signal wiring, icon setup, edit-mode enabling and Ctrl-shortcut lookup. Adding a command means touching all of these and keeping them in step. Ctrl shortcuts typed on a Russian layout work only for the eight letters in use today, and function keys are not handled at all. I want each command described once, with the window built from that description. Any future shortcut should work from either keyboard layout, including Shift and function-key combinations. Current behaviour must not change.

Today the main form knows its commands only implicitly. CreateMenus adds each QAction by hand with its caption and any Ctrl shortcut. Connect has a click or trigger call for every button, menu item and popup item. FormCreate keeps its own table pairing glyph names with button, menu item and popup item. SetEditMode lists which controls follow editing and which follow viewing. MenuShortcut has a switch that maps eight Cyrillic capitals (Т, Щ, Ы, Ч, С, Ф, Г, К) to their Latin key caps, then compares against a hand-written list of menu items. Each of these five places must agree with the others, and nothing checks that they do.

The cause is that there is no single place that describes a command. I plan to give each command one row in a table. The row holds its name, handler, caption, which menu it goes in, whether a separator comes before it, its key, its mode (always, viewing or editing), its glyph, and the form members for its button, menu item and popup item, plus a popup position. A builder creates the actions from these rows and returns per-command control handles, stored in commandControls_ in the same order as MainWindowCommands(). After that, Connect, FormCreate and SetEditMode become short loops over the table. MenuShortcut becomes a lookup that returns an index, which I then map to that command's menu item. The popup order matters: Edit comes first, then a separator, then New, Load and Save. So I give the popup its own order numbers instead of reusing table order, and put the separator flag on New. The About entry stays a bare action on the menu bar.

I considered only extending the existing switch in MenuShortcut. That still leaves five lists to keep in step, and it would still cover only the letters I happen to write down. Matching has to work by physical key cap across the whole Cyrillic layout. It also has to compare modifiers exactly, ignoring only the keypad flag, so that Shift and function keys can be told apart. While I'm pulling things out of this file, I'll also move the cell painting into DrawMonsterCell beside GridCaption and move WriteText into the look module. The Enter/Escape focus routing in FormShortCut goes behind RouteFocusKey. The form becomes a thin shell, and that logic can be tested without it.

The edge cases are mostly in mode handling. Edit must be enabled exactly when not editing, and OK, Cancel and Restore exactly when editing. Exit and About must never be touched. Writing SetEnabled(editing == (mode == Editing)) for every command that is not Always gives exactly that. Commands without a button, popup item or glyph need null members. SetIcon and SetEnabled skip those members, and FormCreate skips commands with no glyph. The Grid double-click still goes straight to Btn_EditClick, outside the table.

Member pointers to private buttons and actions mean the table needs access to them. That probably calls for a friend declaration or public members in the form's header, and I still need to check that. commandControls_ has to be declared as a vector member. Both new modules and look.h need their declarations, and the build files need the new sources.

Tests should pin the key matching against a made-up table, not the real one, so they cover commands that do not exist yet. Ctrl+J matches from the Latin J, from the Cyrillic О and with the keypad flag. Plain J and Ctrl+Shift+J do not match. F3, Shift+F3 and Ctrl+F3 are three different keys, and only the first two are bound. Ctrl+Х reaches a Ctrl+[ command. Ctrl+Ё matches nothing. The existing key tests should keep passing unchanged, which shows behaviour is preserved.